When a heightmap whose geotransform carries a rotation is saved as an ASCII grid (.asc), the file is written anyway. Its header can only place a north-up grid by a corner and the cell size, so the result silently lands at another place on the map. Saving a rotated landscape to .asc should fail with a clear message pointing to .tif or .png, leaving no file behind. A PNG should still keep the rotation.

Right now the ASCII grid case in PendingSave hands the landscape straight to WriteByCopy with the format's GDAL driver. Nothing checks the geotransform first. The header only has room for an origin corner and a cell size, north up, so terms 2 and 4 of the transform have nowhere to go. What GDAL does with them is probably write the corner and size and drop the rotation, which puts the data somewhere else without a word. I want to refuse here, before WriteByCopy is called. Throwing an Error tagged with the path and saying the ASCII grid "cannot hold the rotation" is better than a warning in the report, because a misplaced grid is worse than no grid. A landscape with no geotransform, or with both rotation terms at zero, should save to .asc exactly as it does now.

The test goes into the existing Georeferenced test. It reads tile.tif, sets terms 2 and 4 to 15, and writes rotated.png. It then checks that reading the PNG back gives an equal geotransform. Next it tries rotated.asc and expects a host::Error whose message contains "cannot hold the rotation". Finally it checks that no rotated.asc exists, since I am throwing before any writing. The comment above the test needs to mention the ASCII case too.